Some source lines run past the project's line-length limit, including the highbay case in the datasheet label-overlap test, which nests a file read inside a shared-pointer construction inside a push_back. They should be rewrapped to fit, for readability and so format checks pass, with behaviour unchanged.

The highbay case in NoLabelStandsOverAnotherOnEitherPageOrOnTheWindowsSheet calls ReadFileNamed on measured-highbay.ies under PROJECT1_TEST_DATA, wraps WholeOrThrow in make_shared of a const PhotometricData, hands that to FileReport and pushes the result, all inside one push_back spread over three lines. The nesting forces deep continuation indents and overlong lines. Rewrapping the arguments alone would still leave awkward indentation. Hoisting the reading into a named const FileReading highbay first leaves a short push_back.

Behaviour stays the same. The reading is still made before the case is pushed, and WholeOrThrow still throws the same way if the file is damaged. The only difference is that the FileReading now lives to the end of the test, which is harmless. Other lines in the project overrun as well: single-line ifs and fors that need braces, long ternaries, and a long string literal to split. Those need the same cleanup. No new test is needed; the existing tests should still pass.